Right now nothing lets code ask for work to run once the event being handled is over. Some actions must not run from inside an event handler, such as freeing or reshaping the control whose handler is running. Today they either run on the spot or need ad hoc workarounds. I want to queue such work so it runs as soon as no handler is under way, in the order it was asked for. A modal form or ProcessMessages loop inside a handler must handle its own queued work itself, while work meant for the outer loop waits until that outer handler returns.

Every event the backends deliver already passes through TApplication::Guard. Guard catches std::exception and shows it, swallows EAbort, and lets BackendScriptError through. It does not count anything, though, so the application cannot tell whether a handler is on the stack. The least intrusive fix is a depth counter that Guard raises on entry and lowers on every way out. On normal return, after an EAbort, or after a shown exception, it lowers the count and then drains any waiting work once no handler remains at the current level. If the exception rethrows, or ShowException itself throws, it only lowers the count and propagates. One Guard-wrapped deferral is not enough, because nested loops are also delivered through Guard.

A modal form's RunModal and ProcessMessages pump user events while an outer handler is still running. With one global depth, the modal form's events would never see "no event under way", so its queued work would stall until the dialog closed. I therefore keep a stack of loop bases: the event depth at which each loop level began. A handler counts as running when the depth is above the top base. A scoped EventLoopLevel pushes and pops a base around RunModal and ProcessMessages. Each queued item records its level. The drain runs only items at the current level or above, and when a loop ends, its leftover items drop to the enclosing level. A level of -1, or a level above the current one, means the current one. Draining runs each item through Guard, so an item is an event of its own and its failures are shown. A reentrancy flag makes work that queues more work append to the end rather than recurse.

Tests should pin down several behaviours. Work queued outside any handler runs at once. Work queued in nested handlers runs only after the outermost one returns, in order, even when that handler throws and a box is shown. Queued-from-work items come after those already waiting. Work queued at level 0 from inside a modal form runs after the handler that opened the form returns. The ProcessMessages case behaves the same way. The test backend needs a hook so ProcessMessages can simulate an event.